The trailing comments on the Tactics class method declarations sit one space after the semicolon, not two as the project's formatting style expects. There is also a stray blank line before the closing brace. Tidy the header to match the style so formatter checks stay clean.

In the Tactics class, the declarations Button2Click through Button5Click, boostClick and prClick each end with a trailing comment, and the comments share a column that sits a single space past prClick's semicolon. The rest of the file already uses two spaces before a trailing comment, for example after the closing namespace brace. There is also an empty line between the swapPositions declaration and the class's closing brace. None of this affects behaviour. It does make the header disagree with the formatter, which probably flags it or rewrites it on the next run.

I only want to touch whitespace, so the comment text stays exactly as it is. I'll widen the gap to two spaces and keep the comments lined up in one column, then drop the blank line before the closing brace. Member order, signatures and the inline constructor stay as they are. No test is needed beyond the build still compiling and a formatter check on the header passing with no changes.